Two problems in the Find window. First, when regular expressions are on and the replacement text is a template the engine can't fill, such as "${1" with no closing brace, Replace and Replace All go ahead as if all were well. The writer may be asked questions, and the error only comes later. A bad template should be reported right away, before any question, with nothing replaced, saved or backed up. Second, after Replace All the status names the folder holding the pre-replace snapshot. That path is long and wraps badly, so it gets broken mid-path. The folder should stay readable and whole.

Right now CollectHits clears the hits and bails with a status if there is no project, no find text or nothing ticked. Otherwise it calls SearchNodes inside a try that catches EMsSearch, and that is the only place search problems surface. The replacement template is never looked at there, so both Replace and ReplaceAll go on to their questions with a template that can't be filled. I'll give CollectHits a replacing flag, defaulting to false in the header so Find Next and the other search-only callers stay unchanged. When the flag is set, CheckReplacement runs inside the same try before SearchNodes, so a bad template reaches the same catch a bad pattern does. That way I don't need a second error path, and the check runs before any prompt, hold, refresh or backup. Replace and ReplaceAll pass true.

For the status, FinishReplaceAll currently splices the snapshot's folder straight into one string and sends it through SetStatus, which emits StatusChanged(text). That signal feeds a word-wrapped QLabel. The label has no idea which part is a path, so it breaks after slashes. I'll add a path argument to SetStatus and to the StatusChanged signal, with SetStatus's argument defaulting to empty. FinishReplaceAll will compute the folder once, from the snapshot up to its last '/', and pass it along. The text itself does not change, so the existing assertion on the status string still holds. The form will switch to a status widget, TStatusLine, with a ShowStatus slot that takes both arguments. That widget keeps the path on its own line at most, never breaks after a '/', elides it in the middle when too long, and shows the whole status as a tooltip.

For the template check, the tests should try both buttons with "(fox)" and "${1". Each should see the "pattern has a problem" status and exactly one error prompt. The text should be unchanged, with no refreshes, no holds and no Backups folder. For the path, a test should use a long backup folder and check the tooltip, then lay out the shown text to confirm no line breaks right after a slash.